The sorting and searching benchmarks run at a single size, 100000 cells, and the value sort is measured only on random input. That shows neither how the cost scales with the cell count nor how the sort behaves on input that is already ordered, reversed, all equal, or full of repeated values. Those are the inputs that hurt a naive quicksort or favour an adaptive one. We want the timed operations measured at several sizes, and the value sort measured across those input shapes. Then regressions and pathological cases show up in the benchmark output rather than in users' hands.

Every benchmark in this file is registered with `->Arg(100000)`. The value-sort benchmark fills an `Instance` from `randomValues(n)` and then times the `kSortValuesUp` action, with the fill done while timing is paused. One point per benchmark gives a throughput number but no slope, so I can't tell n log n behaviour from something worse. Random data also hides the well-known bad cases for sorting: presorted, reverse-sorted, constant, and low-cardinality input. Those are exactly the inputs a spreadsheet-like store is likely to hold.

For sizes, the simplest fix is to give the tessel operations three `Arg` values: 1000, 10000 and 100000. Writing `->Arg(1000)->Arg(10000)->Arg(100000)` five times is noisy. A local macro, `TESSEL_SIZES`, expands to that chain, and I `#undef` it right after the registrations so it doesn't leak. I'll apply it to `BM_SortStrings`, `BM_SortValues`, `BM_FindMatchingString`, `BM_FindContainingString` and `BM_IndexOfKey`. The std baselines (`_StdSort`, `_StdFind`) and `BM_SortValuesOfStrings` stay at 100000 only. The baselines are reference points at the largest size, and sweeping them too would mostly add run time.

For shapes, a new `BM_SortValuesShaped` takes two arguments via `ArgsProduct` over the same three sizes and shape codes 0–4, with `ArgNames` "n" and "shape" so the output reads well. I start from `randomValues(n)` and map each index `k` into one of five shapes:
- the random value itself;
- ascending `i + 1`;
- descending `n - i`;
- a constant 7;
- `1 + (v & 0x7fffffff) % 100`, which gives values 1 to 100.

Masking the sign bit before the modulo keeps the result positive for negative random values. I build a small array of all five candidates and index it by `state.range(1)`. That keeps the loop simple, costs nothing in the timed region, and avoids a switch. Ascending values start at 1 rather than 0, and the descending ones end at 1. Starting at 1 probably matters if the fill treats 0 specially, though I haven't confirmed that.

The timed loop mirrors `BM_SortValues`: pause, `fillValues` to restore the unsorted contents, resume, then sort ascending. Refilling every iteration is essential. Otherwise every iteration after the first would sort already-sorted data, and the shape parameter would be meaningless. `SetItemsProcessed` uses `range(0)`, so items per second stays comparable across shapes and sizes.

There is nothing to assert here beyond the benchmarks running. What the results should show: the curves across the three sizes are roughly n log n, and shapes 1–3 are no slower than random. The all-equal and 100-distinct cases are where a quadratic partition would reveal itself.